Function definitions in this module loader file, and in the rest of the Win32 shim, open their body brace on the same line as the signature. The project wants a function's opening brace on a line of its own. Control statements, lambdas, structs and namespaces should keep their braces where they are, and short one-line functions should stay on one line. The goal is a body that is easy to pick out under long signatures, and a layout that stays settled, so later behavioural changes do not pick up stray brace churn. Behaviour must not change.

Right now every function definition in this file, from the small helpers like program_handle, is_file and current_dir to the exported entry points LoadLibraryA, FreeLibrary, GetProcAddress, GetModuleHandleA, FindResourceA, LoadResource and SizeofResource, opens its body with a brace at the end of the signature line. The if blocks inside those bodies use the same trailing-brace form. So nothing in the file separates a function's start from a nested block except indentation.

The rule I want applies to function definitions only. Their opening brace moves to the next line at column zero, or at the member's indentation inside a struct. A destructor such as ~FileObject elsewhere in the shim gets the same treatment. Everything else keeps its trailing brace: if blocks, the struct LoadedObject declaration, the anonymous namespace, the extern "C" block, and lambdas. That last group matters here. The immediately invoked lambda that computes program_dir and the callback passed to dl_iterate_phdr in loaded_objects should stay as they are. Functions written on a single line, like has_folder and debug_line, also stay on one line. Splitting them would add bulk for no gain in readability.

I could edit only the functions I touch next and let the style spread over time. That leaves the file half in one style and half in the other, and every later change would mix real edits with brace moves. Doing the whole file, and the sibling files of the shim, in one purely mechanical pass keeps history readable. Any reviewer can see at once that only whitespace and brace positions move. The cleanest way to keep it stable is probably a formatter setting that wraps braces after function definitions only, so the rule is enforced rather than remembered. Whether such a configuration already exists still needs a look.

The edge cases are the places where a mechanical rule could overreach. A signature that already spans two lines, like CreateFileA in the file I/O code, should get its brace on its own line after the last parameter line, not glued to it. Functions declared WINAPI inside the extern "C" block are ordinary definitions and follow the rule. The bool-returning predicates in the anonymous namespace, such as key_matches and owned_by, do too. Comments directly above a function, like the note on find_module_file about absolute paths, stay attached to the signature and do not drift below the brace.

No logic changes here. Return paths, SetLastError calls, the locking around g_refs and g_mutex, and the thread_local load depth handling keep exactly the same tokens in the same order. The same pass runs over the window, file-system and file-handle sources. Those other files may carry their own unrelated edits, which I keep out of my reasoning about this file.

For verification, the build should produce the same behaviour. The existing tests for module loading, symbol lookup and resource lookup should pass unchanged, since nothing they depend on moves. The useful new check is a format check in the build or CI that fails when a function's opening brace sits on its signature line. It should also fail when a lambda or control block gets its brace wrapped, so the rule holds in both directions and does not erode again.